Today a journal whose file opens but has a damaged page read only while the first page is built is not reported the way an unopenable journal is. The program just prints "Ovrin cannot start" to stderr and quits, and what the half-built window left behind may crash on the way out. Such a journal should get the same "Ovrin can't open your journal" dialog, end with exit code 1, and leave the file byte for byte as it was.

Right now openServices turns any exception from building the Store into a StartupError of kind cannotOpen, and startApp hands that to endStartup, which shows the dialog. That covers only damage found while the file opens. A damaged page read later, while App's constructor runs applyGate and applyMode, escapes as a plain std::exception. It falls through to the generic branch, which prints to stderr and calls _Exit(1), so the user never sees a dialog. There is a second problem. When the constructor throws, ~App never runs, so the listener App set on the WindowControl, and probably the tray, still point at a dead object. I will move the construction of that StartupError into a shared journalUnopened so both paths build the same message. In the generic catch I will pass to it any exception for which StorageFailure::of gives a non-zero code. Other errors keep the stderr exit. I will not wrap every exception, because a plain bug should not be shown as a broken journal.

On the App side, the destructor's cleanup becomes detach(). The constructor calls it in a catch around applyGate and applyMode, then rethrows. The test I want builds a real journal with 40 long items so the file grows past 12 KiB. It then overwrites 8 KiB from offset 4096 with noise. The app must show the dialog titled "Ovrin can't open your journal", exit normally with code 1, and leave the file unchanged.